Several headers drift from the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns, and some declarations wrap at different widths. The source should match what the formatter produces, so that formatting runs stop producing noise and real edits are easy to review.

In this file, LanguageEntry pads its trailing member comments so they line up in one column. That is why field0, field1, locale and caption carry extra spaces before their "//", while resourceFile, the longest declaration, has only two. Nearby headers show the same pattern in ParameterComparison, DeviceTypeEntry, ScanResult and the profile Line struct. Elsewhere, enum lists are packed several to a line and function declarations wrap early. The formatter probably does not align trailing comments, so any formatting pass rewrites these lines and the unrelated churn ends up mixed into real changes.

The fix is to accept the formatter's output everywhere rather than switch on comment alignment in its configuration. That keeps one rule across the tree, and I should check that configuration still needs a look. The change is whitespace only. Member order, types, defaults and the defaulted operator== stay untouched, so behavior is the same. The meaningful check is that the build still passes and that a formatter dry run reports no further changes.